When several mutants appear in a burst on the growth worker, their mutation sounds are started asynchronously, so only a jumble or the last one is heard. Each sound should play to its end there, one by one. On the interface thread (daily pass, planting), the windows must keep responding while the sound plays.

Today PlayMutationSound joins program_folder, "sound" and the chosen file and hands the path to the platform's PlaySound. The Win32 version always passes SND_ASYNC, so a second call cuts off the first. That is the cause of the lost sounds in a burst. I want the caller to say whether to wait, with an overload that takes a SoundWait. The existing one-argument form keeps its callers and picks a value by asking the platform OnInterfaceThread: kNo on the interface thread, kToEnd elsewhere. For that, OnInterfaceThread has to become part of the Platform interface, and the Win32 override gains the override keyword.

As a guard, Win32 PlaySound still plays asynchronously when asked to wait on the interface thread, because SND_SYNC there would freeze every window. Every Platform implementation needs the new PlaySound signature. That includes the test RecordingPlatform, which should record the waits and fake the thread answer, and the convert command's message keeper. Tests should pin down kToEnd off the interface thread, kNo on it, and no sound at all when the setting is off or no file is chosen.